In single-query quiz mode (query mode 2), the learning view should show only the current target with its number and draw every other covered position as a plain grey disc. This breaks when the quiz keeps its own question order instead of filling the scene's question list and current index. The scene then cannot tell which target is current and shows the wrong covers. The view should follow the quiz's own mode and current target. Other query modes should keep numbering every target.

At present `ObjektZeichnen` chooses between the numbered cover and the plain grey disc (fill 208,208,208, border 176,176,176, no text) by reading `AbfrageModus` directly. It then checks whether `FragenFolge[AktFolgeIndex].ZielObjekt` is the object being drawn. That only works if the quiz copies its state into those scene fields. A quiz that keeps its own order leaves `AktFolgeIndex` at -1 or out of range. The bounds check then fails, so in mode 2 every object gets the grey disc, and the actual target loses its number as well. Copying the quiz's state into the scene on every step would duplicate state that can drift apart. So I'll let the scene take two optional `std::function<int()>` callbacks, one for the query mode and one for the target. Two small accessors will prefer these callbacks and fall back to `AbfrageModus` and the `FragenFolge`/`AktFolgeIndex` lookup. With no callback and no valid index, the target is -1, so no object matches. The drawing condition then shrinks to "mode is 2 and this object is not the current target". The header needs `<functional>`.

The test should build three numbered open-question covers and switch to view mode 3. It sets the callbacks to mode 2 and target 1. Object 0 should then have no red number pixels and plenty of grey, and object 1 should show red text with no grey. After switching to mode 1 and redrawing, objects 0 and 2 should both show red numbers again.